BlackVue detection is a single probe that says yes either when the recording holds the camera's own box or when BlackVue log files sit beside it. The two cases need to be told apart so that the player's source order can be honoured. In that order, telemetry inside a recording comes before logs found next to it. A stray BlackVue sidecar must not win over a track the file carries itself.

Today ProbeBlackVue returns true right away if FindOwnBox finds a box in the file. If not, it looks for a GPS sidecar, and then a 3gf accelerometer sidecar, found through FindSidecarOf. Because one probe covers both, the BlackVue entry can only take one place in the source table. It will either jump ahead of the other in-file layouts on the strength of a file beside the recording, or come after the logs even when the recording has its own box.

I'll split it into ProbeBlackVueBox, which is just the FindOwnBox check, and ProbeBlackVueSidecar, which is the existing sidecar logic. ProbeBlackVue stays as the OR of the two, so callers that use it keep working. The header declares both new probes. The table in the telemetry sources lists "blackvue" twice: the box probe among the in-file layouts, and the sidecar probe after nmea and gpx. Both entries keep ReadBlackVue as the reader. I should check that ReadBlackVue itself still prefers the box over sidecars. Tests should show two things. A recording with its own track is not overridden by BlackVue sidecars beside it. And the ReadTelemetry path reaches the same layout and number of fixes as the direct reader.